When the update check's answer arrives very slowly, a byte at a time, the idle time-out can fire while the response head is still trickling in, because no complete header line has been handed on yet. Bytes that keep arriving within the limit should always keep the request alive, head included, so slow but live connections still report the available version.

The time-out is supposed to count only seconds in which nothing arrives. The existing slowAnswer test covers a body sent one byte every 300 ms with a 1-second limit. The head is probably different. libcurl only reports data once it has a whole header line or a piece of body, so while the status line and headers dribble in, nothing restarts the idle timer. I plan to restart m_idle in HTTPSocket::drive whenever the socket reports CURL_CSELECT_IN and a request is running, before calling curl_multi_socket_action. That ties the timer to raw socket readiness, not to what libcurl chooses to hand on. I prefer this to tweaking the header callbacks, which would still miss partial lines.

For the test, I'll turn slowAnswer into a data-driven test taking a LoopbackServer::Answer. One row keeps the old body-only case. The new row sends the raw head and body "HTTP/1.1 200 OK\r\n\r\n1.2.10" one byte every 200 ms. Using .raw this way probably needs LoopbackServer support, and Answer must be usable as a test column, so I still need to check both. Both rows should still show "Version 1.2.10 is available."